Atomically replaced files take the permissions of the file they replace, or else whatever the umask gives. Some content is meant for its owner alone. Callers need to ask for a replacement that is readable and writable only by its owner, whatever the umask or the old file's mode.

Today FileReplacement::begin creates the temporary file. When the target exists, it copies the old mode onto the temporary with fchmod and ignores any failure of that call. A new target gets whatever mode creation plus the umask produce. So there is no way to say "owner only". A loose umask, or an old file that is group-readable, leaks into the replacement. I'll add a defaulted ownerOnly parameter to begin and to ReplaceFileAtomically, so existing callers keep their current behaviour. When it is set, the temporary is fchmod'ed to S_IRUSR | S_IWUSR before any bytes are written, so the content is never visible with wider bits.

Unlike the best-effort copy of the existing mode, a failed fchmod here must not be ignored. I close the descriptor, unlink the temporary and return the failure, because silently keeping wider permissions defeats the request. Tests should check the mode is 0600 both for a fresh target under a permissive umask and when the replaced file was more open. They should also check that the default path still carries over the old mode.